The About box shows the version read from the program file's own version block, but no test checks that the built program carries such a block. A build that loses it would ship an About box with no version, and nothing would catch that. A check is wanted that runs with the existing instance tests, against the real program file sitting next to the test.

Separately, the lock-folder test names its lock after the program itself. A copy of the program already running on the same machine can hold that same lock, so the test can fail for reasons unrelated to the code under test.

The instance test already works with the real program: `startProgram` launches it as a separate process, and `secondProgramExitsAtOnce` watches which process holds the lock file. That makes this file the natural home for a check on the built program. I'll add `programCarriesItsVersion`, which builds the path as `applicationDirPath()` plus "/Vantrope". It asks for the size of the version block and fails if the size is zero. It then reads the block into a buffer of that size and queries the root "\\" for the fixed version info, requiring a non-zero length. I'm not checking the About dialog's text directly. The suite is `QTEST_GUILESS_MAIN`, and the dialog only displays what the block holds, so the block is the real thing to pin down.

The version-info calls go through a shared header that is probably a thin wrapper, since its signatures use `uint32_t`. I still need to check that it is on the test target's include path and that the call forms match it. The order of checks covers the failure cases. A missing block returns size zero and stops there. A block without fixed info fails at `VerQueryValueW` or on the length.

In `lockFolder_data`, three rows pass "Vantrope" as the lock name, and two of them, "unset" and "shared", expect the lock outside the runtime folder. That is probably the shared temp folder, where a running copy of the program keeps its real lock. The test could then meet a lock held by that copy. I'll switch those rows to a neutral name, "LockTest", with expected file "LockTest.lock", and add a comment explaining why. The separator row stays as it is.